The end-to-end tests drive the real game through an X server, and they still rely on fixed sleeps and short time caps. A key is held for 150 ms. A screen has 15 s to settle. Frame waits give up after about a second. Esc gets pressed once, even while a level is still fading in. On a busy or slow machine these waits run out before the game has reacted, so the tests fail even though the game is fine. The tests should wait for the game to reach each state, with generous limits, so that a loaded machine only makes them slower.

Today the support header waits by the clock. `Key`, `Click` and `MoveTo` sleep 150 ms or 60 ms between X events. `WaitFrames` polls the swap log at most 50 times, 20 ms apart, so it stops after about a second. `FindWindow` tries 200 times. `WaitChanged` and `WaitSettled` default to 15 s. The game reads keys as device state once per frame, so a key counts only if it is held across a frame that samples it. When a loaded machine presents few frames, a 150 ms press can come and go between two samples and be lost. Every later step then fails.

The fix is to wait on states the game reports and never on elapsed time. Key and button presses will wait for a number of presented frames while down and again while up. An event sent now is read by the second frame that begins after it, since the frame under way may already have read its input. I add one more frame for X delivery, which makes three, and I name that count once so every press and every move to a target uses it. Every loop gets one common limit of a minute, built from a small deadline helper. The limit is far beyond anything an idle machine needs, so it only ends tests that are truly stuck.

`WaitSettled` also needs care. It treats the picture as still when every frame in the last 0.3 s matches the last one, there are at least three of them, and the log reaches further back than that. On a slow machine those 0.3 s may hold fewer than three frames. I will instead count the unbroken run of matching frames back from the last one. The run must be at least three frames long and must span at least 0.3 s, however sparse the frames are.

Pausing is the awkward case. Esc is ignored while a level fades in, because the fade runs on the clock the pause stops. I will press Esc, then wait for the picture to hold still. A level in play never holds still, so stillness means the dialog is up. To avoid waiting the full minute after a lost press, `WaitSettled` gets an optional frame budget. It gives up once that many more frames have been presented and two seconds have passed. I will press up to five times and fail only after that.

The "new game" test sleeps 2.5 s for the level to start. It should instead wait until the level's score display shows. The grey-image helpers, `ReadGray`, `Bright` and `MeanDifference`, currently live in the level test file. I will move them into the shared header so both test files can read the score cells laid out in interface.int. A display is there when its lead cell is bright and the next two cells match it. A score is there when one of the last two cells differs from the lead. Exiting from the main menu becomes a shared helper that waits up to the limit.

The test files then drop their sleeps after clicks, since `Click` now waits for the click to be read. The skip check compares against the limit rather than 2.5 s; that still proves the skip, because the picture stays up well over a minute if left alone. The level fixtures probably need to last longer too. What the tests should pin down is that each step passes on a deliberately loaded machine, and that a key press always lands in a frame that reads it.